The finder should keep its archive index between starts instead of rebuilding it every time. If the kept index file on disk is damaged, the window should set that file aside, start with an empty index, and tell the user so on the page rather than failing quietly.

Today the window test binds the finder to a bare runtime and never opens a kept index. It only checks that the page is ready and shows the "no data yet" toast, and then runs a scan. Now that a runtime can be opened over a kept SQLite file before binding, the real-page test should go through that step too. I want it to cover the unhappy start rather than a clean one, because a damaged file is the case the user has to be told about. The bridge tests can compare a clean reopen directly.

So I put a file of 9000 'x' bytes named archive.sqlite into a temporary folder and open the runtime over it. It is not an SQLite file at all. The test should check that the toast still reads "Noch keine Daten — bitte Ordner scannen.", since the index it starts with is empty, and that the indexNotice element says the archive index was damaged and moved to archive.sqlite.beiseite-. The exact name after that prefix probably varies, so I check with contains. The scan afterwards should still work as before. I still need to confirm that the page has an indexNotice element and that the bridge delivers the notice on bind.